The forms write file filters in the old pipe style, such as "Text|*.txt|All|*.*". The real file dialog needs Qt's own name filters instead. Today the conversion lives only inside the dialog code, so nobody outside can call it and tests cannot check it on its own. The header also has hand-formatted enums and unevenly aligned comments. I want the conversion exposed from the dialogs header so it can be tested directly, with "*.*" meaning every file. I also want the header to match the project's formatting.

The dialogs header declares the message and file request types, the Responder hook that tests use, and the free functions message, ask and file. In the implementation, showFileDialog builds a QFileDialog and calls qtNameFilters(request.filter) to turn the forms' pipe-separated filter into Qt's "Description (patterns)" entries. It only calls setNameFilters when that list is not empty. The test file has nameFilters_data and nameFilters cases, so the conversion has to be callable from outside. That means I declare qtNameFilters in the public dlg namespace, not in the anonymous one. A small public declaration beats putting the same parsing inside the tests.

The header comment has to spell out the contract. The input is the forms' pairs, "Text|*.txt|All|*.*". The output is "Text (*.txt)" and "All (*)". "*.*" becomes "*" because Qt's "*.*" would miss files with no extension. The data-driven test should pin that mapping and a single pair. It should also cover several patterns joined by ';' as in "*.a;*.b", which probably turn into space-separated patterns. An empty filter should give an empty list, so the dialog keeps its default. A trailing description with no pattern is another case to check, and I still need to confirm what the implementation does with it.

The rest is formatting only. The one-line enums Icon, Buttons, Answer and FileRequest::Mode are broken out one member per line. The trailing comments on the MessageRequest and FileRequest members are realigned. Values and defaults stay as they are, so the scripted responder and the real dialogs behave exactly as before.